Every Redis reply our client reads today is built out of many small separate allocations. There is one for each reply object, one for each string and one for each array of elements, and each is freed one at a time with freeReplyObject. For big arrays and pipelines this means a lot of allocator traffic on a hot path. Replies should instead be read into one block of memory per read. Nothing visible to users may change. Every reply shape has to come out whole: nested arrays, nils, integers, status, errors, empty arrays, and texts bigger than a block. Each reply must also stay valid after later reads on the same connection for as long as it is held.

Right now `connection::run` and `connection::run_batch` hand the raw `redisReply*` that hiredis builds to the `reply(redisReply*)` constructor. That constructor used to keep it in a `unique_ptr` with a deleter that calls freeReplyObject. Hiredis builds each reply through the reader's function table, so every node and string is a separate heap allocation. The cost comes from that table, not from our code. The fix is to put our own allocating reply functions on the context's reader when we connect. I'll call `reply_arena::install(*connection)` in `connect_to`, right after the context's error check and before the timeout is set.

The allocation functions need to know which block to write into. They also can't free single nodes, so the `reply` can no longer own a pointer that gets freed with freeReplyObject. Instead, a `reply_arena::scope` opens before the read: in `run` just before `redisCommandArgv`, and in `run_batch` after the formatted command is appended and before the read loop. Each reply is built from `arena.owner()` as a shared owner of that memory. `reply` therefore holds a `shared_ptr<const void>`. The old single-pointer constructor stays, now using a deleter that calls freeReplyObject. In `run_batch` all replies of one pipeline share one owner, so the block lives until the last of them is dropped. That is why shared ownership fits better than giving each reply its own copy. The error-reply check in `run` still goes through `throw_error_reply` as before. When it throws, the local `result` is destroyed and its owner reference goes with it.

Edge cases I need to cover. A bulk string bigger than a block needs its own allocation, so I'll test with a 3 MiB value. Empty arrays, nil elements inside arrays, and error replies inside a pipeline all have to work. The test must keep one pipeline element alive after the vector is cleared, keep a single reply across fifty later reads, and then check every value. It should also check that moving a reply out of the vector keeps it alive.